The emitter already builds each function body's structure tree on a second thread ahead of printing. The other costly pass over bodies, the graph walk during type collection, still runs cold on the main thread. Emitting large scopes should also get that walk prepared ahead, with identical output.

Today emitFcnDefs gathers the functions with non-classic graphs. When fBuildsTreesAhead is set, it sets up a PstAhead that builds their structure trees on a second thread, and lends it through fPstAhead while each definition prints. That helper is specific to trees, so the type-collection pass gets nothing from it. That pass walks every body's statements and expressions in graphUses. I am turning the helper into a general WorkAhead that takes the list of functions and a callable producing a product per function. Here the callable makes a PooledPst from the context, which keeps tree building as it was. Collecting types can then reuse the same machinery with a graph-reading callable. The flag gets renamed to fPreparesBodiesAhead, and the member I lend becomes fTreesAhead, next to a new fReadsAhead.

The capture takes fCtx by value, so the lambda does not hold onto this. Edge cases stay the same as before. A function the filter skips has its product dropped. A body not started yet, or whose graph changed, is left to the printing to do itself. Tests should pin down that the tree taken belongs to the function's own graph, that taking a function drops the ones before it, and that the text matches an emission without work ahead.